The game window is locked to the size the layout computes, and every paint puts it back to where and how big the layout made it. Players can't resize it or leave it where they dragged it. The window should start at the laid-out size and place and then let the player size it freely.

Right now MainWindow::LayOut calls setFixedSize with the layout's form size. KeepPlace runs on every paint of the board area and snaps the window back to placer_.KeptPlace, after the paint on a zero-delay timer. So any move or resize the player makes is undone at the next repaint. The test file has a test, PaintPutsTheWindowBackWhereTheLayoutPutIt, that pins exactly that behaviour: it moves the shown window to (3, 300), repaints the board, and expects the old rect back. Once KeepPlace is gone and the window can be resized, that expectation is wrong, so the test has to go.

In its place, LayOut sets a minimum size and resizes to the layout only at the start. resizeEvent then lays the client out again for the new size, but only after started_, and only when the size differs from the layout's own form size. That way the initial resize doesn't trigger a second layout. The other work moves into a shared ApplyLayout. A resize only redraws and never deals, so the current game is kept.

I'd like a replacement test that pins three things. A moved window stays where the player put it. A player resize keeps the current game. The window can't go below the minimum size. That test probably belongs beside the maximise test.